The browser page has no way to abandon a render it no longer needs. When the user scrolls past a page or zooms again, the draw already under way and any queued behind it on the same proxy keep running. Requests should be cancellable by an id the page chooses. Ending a session should cancel that session's requests. The page also needs to flatten an open document into a new image-only file as a cancellable job. The rasteriser needs each proxy page's size with rotation already applied. All of this needs router-level test coverage.

The router tests already drive everything through a small Page helper that sets the session header and sends JSON. Nothing in it lets a caller tag a request. I give Page::call an optional request id, sent as an x-vellora-request header only when it is non-empty. That way every existing call keeps its current behaviour. The new flatten tests load the output bytes and check them with engine::loadPDF, getPageCount and getPageDimensions, so the file also needs the engine's pdf_service header.

The main thing to pin down is the cancellation contract as the page will see it. A request that is cancelled answers 422, with an error message containing "cancelled". POST requests/{id}/cancel answers 200 with a literal null body. To test a cancel that lands mid-work, I need a render slow enough to still be running when the cancel arrives. A proxy render at scale 8 of a dense text page should do that. I wrap it in a SlowRender object that runs the call on its own thread and joins it in answer(). Two such renders on one proxy give one drawing and one probably queued on the proxy's worker, so both paths get covered. The test cancels the queued one first. The 50 ms sleep makes the test depend on timing, which is why the workload has to be heavy.

Edge cases matter more than the happy path here. A cancel can outrun its own request, so a cancel for an id not yet seen must still answer 200 and make the later request start cancelled. A cancel for a request that has already finished has nothing to do and still answers 200. Requests with no id, requests with other ids, and requests from another session must not be touched. So a cancel for render-5 sent from session page-2 must not affect render-5 in page-1. GET on the cancel path is 404, and an id of 129 characters is refused with 400 so the router need not keep arbitrarily long keys. A second test checks that ending the session through /api/session/end cancels a render in flight, the same way session end already drops jobs.

In the existing open/render/save test I also want to check the proxy's page-size listing. GET proxies/{id}/pages should give width and height with rotation applied and no rotation field. For buildPdf(2) that should be 612 by 792 and 400 by 300. The second page is probably stored rotated, so this catches a listing that forgets to swap.

Flatten is modelled as a job rather than a synchronous call, because rasterising every page can take a long time and jobs already have status, progress and cancel routes. The engine's flattenPDF turns cancellation into the message "Flatten operation was cancelled", and the job status should carry that text unchanged. The job result should be a new file of the same session, named doc.pdf, with a size matching the bytes served back. It must keep the page count and the 612-point width, and another session must get 404 for it. The error cases are an unknown fileId (404), a scale of -2 (400) and a body with no fileId (400).

For the cancellation test I use a 40-page text document at scale 4. I poll with wait until the job is no longer sitting at zero progress, then assert it is still running before cancelling. The final state must be cancelled, with that error and no result field.